The X11 tests' skip message and comments still say the X server comes from xvfb-run. The tests now get their own X server from ctest, so that wording misleads anyone who sees a skip or reads the code. The text should say where the display actually comes from.

In initTestCase the test skips with a message telling the reader to get an X server from xvfb-run. main carries a comment saying the fade runs on the X server xvfb-run provides. main decides g_haveXServer by checking DISPLAY and trying xcb_connect. That logic is fine. Only the wording is stale, because it is now ctest that gives each test an X server of its own. A developer who hits the skip would be sent to the wrong tool.

I will reword both strings to name ctest and keep the check itself as it is. The same stale phrasing sits in the sibling X11 test files: the opacity test and the direct-save protocol test. I will update them together so the messages stay consistent. Any other mention of xvfb-run in the project probably deserves a look too. Nothing behavioural changes, so no new test is needed.